When a client asks for a table's schema, the JSON reply carries only the columns. It says nothing about the primary key or the table's indexes, so clients cannot show or use them. The reply should report primary-key columns and indexes (name, columns, unique, primary) when the adapter knows them. It should leave them out when the adapter does not.

The JSON field mapping for TableSchema today serializes sessionId, queryId, columns, success and errorMessage, so any key or index data an adapter gathers never reaches the client. The schema struct is gaining PrimaryKeys and a list of IndexInfo entries, and the SQLite and Postgres adapters are probably filling them. Without a mapping here, the new data is dropped on the way out. I need a JsonFields specialization for IndexInfo that maps name, columns, unique and primary. It has to sit before TableSchema's so the nested list can be serialized.

For the two new TableSchema fields I'd rather use FieldOmitEmpty than TALU_F. The struct comment says they are absent when an adapter doesn't read them, and error replies shouldn't grow empty arrays. A test should round-trip a schema with indexes and check that a schema without them omits primaryKeys and indexes entirely.